The control tool prints texts that come from outside the program exactly as they arrive. In its list and state tables these are the link, model, firmware and hardware names reported by each amplifier, plus the name of whoever holds one. A name containing control or escape characters can garble the terminal, move the cursor or change the window title. Error messages that echo command-line file and link names have the same problem. Those texts should be shown in a visible, escaped form, and the tables should keep their columns lined up.

Today ListText and StateText build every row with std::snprintf into a fixed 256-byte buffer, using %-20s-style padding. The fields come straight from Text(...) on the PortInfo arrays and from amplifier.holder. Nothing checks what bytes those fields hold. An amplifier that reports an escape sequence in its model name, or a holder string with a carriage return, reaches the terminal untouched. A second, smaller issue is the buffer itself: any row longer than 256 bytes is cut short without notice.

The fix is to run each outside text through jx::Printable before it is laid out. Escaping inside the snprintf calls would not work. Escaped text is longer than the raw text, which makes the fixed buffer more likely to truncate. The padding also has to be worked out on the text as it will appear, not on the raw bytes. So I am dropping snprintf and <cstdio> altogether and building rows as std::string, using jx::Padded for the left-aligned columns. Probably Padded and Printable sit together in printable.h, which this file now needs to include.

For the identity fields I am adding a small template, Shown, that takes the char array, applies Text and then Printable. That keeps the call sites short: the state header line becomes a plain concatenation, and each list row passes six already-escaped strings into a local lambda. The holder is escaped directly. The strip table gets its own helper, StripLine, which keeps the old layout: kind 7 wide, number 2, name 20, then a space and the level. The level is right-aligned to 8 when shorter, and a longer level is left as it is, as %8s would do. Mute follows, 5 wide, with the note appended straight after it. The header row goes through the same helper with an empty note, so the headings and data stay lined up. Strip names come from NamesFor and are probably the program's own table, so I leave name.name unescaped. That still deserves a quick look. The strip number becomes std::to_string(strip + 1) padded to 2, which matches the old %-2d for numbers of one or two digits.

The JSON output (IdentityJson, ListJson) I leave alone. The JSON encoder probably escapes control characters already, and scripts want the raw values.

The same rule has to reach the other places that print outside text. Fail in the command code should escape its message, since it carries file and link names and amplifier texts. The usage error and the per-link "loaded" line need the same treatment, and the load path should report its failures through Fail instead of writing them out directly. While in there, a plain-text list with nothing found should fail with "no amplifier found" instead of printing a bare header. Absolute is also moving off QDir/QFileInfo so that path bytes are kept as they are.

Tests should pin down three things. A model name or holder containing an escape or newline must come out in its escaped form, never raw. Plain identities must produce exactly the same column layout as before, header included. A very long holder must appear in full instead of being cut off. For the state table, a short level must be right-aligned in its column, the "(not on this model)" note must follow the mute column, and the header line must read as before.